d88info's wording is English only. The JSON gives each note's code, fields and an English sentence, which leaves a Japanese reader or a script with no Japanese sentence. The wording is being reworked to exist in English and Japanese. The JSON output should carry each note's Japanese sentence next to the English one. It should keep media, write-protect and kind in stable English, so that existing consumers do not break.

In the JSON view, Notes writes each note's "text" from NoteText(note), and Disk names the media type and write-protect byte through MediaName and WriteProtectName. Both return const char*. Disk also writes the identification through KindText. The wording functions are gaining a Language parameter and now return std::string, because the unknown, yes and no words come from LabelText. Named has to take a const std::string& instead of a const char*, or the calls will no longer compile. I pass Language::en explicitly for "text", media, write protect and kind. That keeps the JSON's existing strings as they are for scripts, which should key on codes and bytes rather than sentences. I considered following the run's chosen language in the JSON, but that would make the same field change meaning between runs. Instead each note gains a separate "ja" key holding NoteText(note, Language::ja).

Media and write-protect stay English-only, with no Japanese twin, because they sit beside their byte value. The text view probably does the localising for people. I still need to check whether the README's JSON description should mention the new "ja" key. A test should pin down that "text" is unchanged from before, that "ja" is present for every note and not empty, that an unknown media byte still names "unknown", and that kind stays null for unrecognised disks.